The tracker's statistics keep every per-run figure directly on TrackerStats: the totals, the closed level records and their count, the summed times, p2 hits, six-tap attempts and the spindash fraction sums. These sit right next to fields that are not part of a run, such as the tracker state. Resetting a run therefore means clearing each field by hand, and any field added later can easily be missed. I want the run's figures grouped so that one run can be cleared, copied or compared as a single value. Tracker state and the other non-run fields should stay where they are.

Today ResetStatistics clears the run field by field. It zeroes totals to a fresh LevelCounts, clears the charge and speed fraction sums, sixTapAttempts, p2Hits, totalMinutes, totalSeconds, totalTimerFrames and recordCount, then loops over records to blank each LevelRecord. Meanwhile trackerState lives on the same struct and must survive the reset. That list is the weak spot. Nothing ties it to the struct's definition, so a new run counter added later would quietly carry over between runs.

The fix I want is to move every run-scoped field into a nested struct held as a member named run. ResetStatistics then becomes a single assignment of a value-initialised RunStats to snapshot.stats.run. The compiler then keeps the reset complete, and trackerState and anything else that is not per run stay on TrackerStats untouched. I considered keeping the flat layout and adding a test that checks every field is cleared. That guards the same thing only as long as someone remembers to extend the test, so grouping the fields is the sturdier choice.

The cost is that every reader and writer of those fields gains one level of access. In the tracker logic, CurrentRecord checks the bounds against recordCount and kLevelRecordCapacity and indexes into records. OpenLevelRecord copies totals into the new record. AccountDeathTime and the other accounting functions touch the time sums. All of these go through stats.run now. The bounds check itself keeps its exact form: a count below zero or at or above capacity yields no record.

The tests need the same mechanical rewrite. In the fault tests, the fifty-cycle kill-and-restart test checks deaths per cycle, and the menu and other-cartridge test checks recordCount at each switch, then the three records and the totals of pauses, rings, seconds and timer frames. The single-read signature gap test checks one record and its totals. The classify-tick tests read totals for pauses, lag frames and perfect spindashes. The shared ground-truth helpers read records, p2Hits, sixTapAttempts and the fraction sums. While I am editing those helpers, I am rewriting the positional LevelRecord and LevelCounts initialisers as designated ones. With the fields grouped, a bare list of nine numbers is hard to check against the counts' member order, and naming the fields makes the expected ground truth readable. Any remaining users, such as the display code or the screen rendering, probably need the same path change, and I will let the compiler find them.

One edge case matters. The reset must still leave trackerState alone, since the logo and title handling resets the run while the state is being set. The classify-tick test already covers this: after mode 0 or 4 it expects state 0 along with zeroed pauses and lag frames. Value-initialising RunStats has to zero the float sums and every LevelRecord slot exactly as the loop did, which holds if the members carry default initialisers. I will check that in the struct definition.

The tests should pin down the same figures as before under the new path. Records close before a cartridge switch and survive a trip to the menu. Deaths count once across a signature gap and once per kill cycle. The play-through totals still match the ground truth. Beyond that, a test that a reset clears the run but not the tracker state keeps the split honest.